Several writers (BMP, PCX, KXO and the data-library writers, including a test one) each hand-roll little-endian 16- and 32-bit stores. The byte-order helpers can already read these values but cannot write them. Writing should get shared helpers too, so the encoding lives in one place and the copies cannot drift apart.

The helpers here decode little-endian values from byte pointers, for example `loadLe32` assembling four bytes with shifts. Nothing writes the other way. So `patchLe16`/`patchLe32`, the PCX `put16` lambda, the KXO `put32` and the library `putInt32` each repeat the same shift-and-truncate stores. I will add 16- and 32-bit store functions next to the loads. They will take a raw `uint8_t*` to match the loaders, so a caller can target a vector slot, a record buffer or an appended tail the same way. Appending then needs a resize before the store, since a pointer cannot push back. Bounds are the caller's job, as they already are with `operator[]`. Signed callers convert to unsigned before the store. PCX passes an `int` that it narrows to `uint16_t`, which keeps the same low bytes.

A test should store a value with distinct bytes and check the byte order. It should also round-trip through `loadLe32`. Existing writer outputs should stay byte-for-byte the same wherever only the encoding helper changes.